When two calculators run at once and both save settings, each one's changes are merged into the file bit by bit. If both change the same multi-character text, such as the word size or a name, or the same multi-bit option, the file can end up with a mix of both that neither wrote, like a word size made of the digits of two values. Each changed field should be written whole: the last writer's value wins, and what the other changed elsewhere stays.

Saving should also stop writing a word size the Binary keypad cannot work in, so that a calculator that never had a valid one does not overwrite another's.

Today `merge` builds its mask by XOR-ing `base` and `wanted` byte by byte, or uses all ones when their sizes differ. It then writes only those bits over the file's record. Bits are the wrong unit for text and for grouped option values. If two writers change the same two-character word size, a bit-level merge can leave digits from both. The same happens to an option group's multi-bit value. I want the mask to cover every field a writer touched, so I'll get it from `changedFields(n, base, wanted)`. That gives text fields, the currency and the option groups whole, single characters elsewhere, and units-word bits as before. The rest of `merge`, the `over` lambda, stays as it is. One edge: without a usable base, everything is still taken.

In `mnuSave_Click` the guard currently writes any whole word size from 0 to 99. I'm narrowing it to 4 through 64, the range the keypad works in. A zero or unset size then leaves record 3 alone instead of clobbering another calculator's value. Start-up parsing probably needs to match this range. Tests should pin three things: two writers setting different word sizes end with one value whole, a changed option group is taken whole, and edits to separate fields both survive.